The document filing code shows its own dialogs and alerts: it asks "save changes?" and picks the save file and format itself. This ties document logic to the UI, so it cannot run or be tested without real dialogs. The questions should come from a replaceable source the application provides.

Today `confirmSave` sets the alert arguments to `m_title`, calls `alert(messages::saveChanges, alertFlags::yesNoCancel)` and then clears them. `BitmapDocument::saveAs` builds a `FileDialogRequest` from the save filters and checks the extension against the chosen format. The header comment on `FilingObject` says the flows ask the document to choose files. I want every question to the user to go through an installed questions object, and the header comments should say so, including the one on `saveAs`. I prefer one installed interface over more `DocumentDialogs` hooks because it keeps all the filing questions in one place.

If no questions object is installed, `confirmSave` answers cancel. A modified document then probably refuses to close instead of losing work silently. Tests should use a fake that answers yes, no or cancel, check that yes saves and no allows the close, and cover the case where nothing is installed.